When a search finds matching units in other categories, a panel of matches opens under the search field and the main window grows taller to hold it, then shrinks again when the panel closes. The window jumps in size, and everything below the unit lists moves with it. The panel should instead take its room from the unit lists, so the window keeps its size and nothing below the lists shifts. A category page that is first built while matches are showing must open at the reduced height too.

Today ShowMatches records the window height in FHeightWithoutMatches before showing lbFound. On hiding, it forces every layout up the parent chain to invalidate and activate, then resizes the window back to that height. Each TCategoryPage is built lazily in BuildPages at a fixed list height of Scaled(140), so the lists never give up any room. lbFound only has a maximum height, so its real height is uncertain.

I'll make lbFound a fixed Scaled(90) and add ListHeight(matchesShown). It returns the designed Scaled(140), less the panel's minimum height and the spacing, which I'm naming MatchesSpacing, whenever matches are shown. ShowMatches then sets that height on every page. The order matters because showing a control lays out its window at once. When hiding, the panel goes first and the lists grow after it. When showing, the lists shrink first and the panel appears after. This removes the layout forcing and the resize. Pages built lazily while matches are up have to ask ListHeight(!lbFound->isHidden()) in BuildPages rather than using a constant. Otherwise a page first opened mid-search would keep the full height.

Other work goes in at the same time. The swap button gets a help anchor ("prohozeni"), alongside anchors on other controls. Convert passes ResultFormat() to RunConversion in place of the precision text and separator. A test should check that the window height stays the same when matches appear and disappear. It should also check that a tab first opened during a search gets the reduced list height.